The fault-injection layer for the file code cannot cover swapping two names in one step, and it cannot stand in for another program working on the files mid-save, such as a writer appending to the log. Tests need to fail or crash at a swap and to run another program's work before each step. They also need to behave as a file system that refuses swaps, as FAT, exFAT and some network shares do. That way, the new replace path and its fallback can be checked.

Right now the step list is Fsync, Rename, Unlink, OpenFolder and Link, and InjectedFault does three things. It counts down dieIn to exit at a chosen step, records the step in taken while watching, and fails the armed step for its remaining count. The file layer is moving from a link-based replace to a name exchange, so Link no longer names a real step. Exchange and Lock replace it in the enum, and StepName returns "exchange" and "lock" for them. I add a hook that runs on every step. It runs after the die check and the recording, so a test can append to the old file just before the swap. I also add a noSwaps flag. With it set, InjectedFault returns invalid_argument on any Exchange step before looking at armed faults, which is the error a file system without swap support gives. ClearStepFaults has to reset both the hook and noSwaps so that one test's setup does not leak into the next.

The tests should pin down a few things. With swaps refused, a save still finishes through the fallback. A hook that appends during the steps has its appended bytes kept under a name of their own and not lost. StepsTaken shows Exchange or Lock where they occur.